With `letGo` set, tests that run an action while another program holds the meet file only free the file at the first box saying it is in use. A box that waits until a job's transaction ends comes too late, so the rest of the job never runs on a free file. The file should also come free right after the action's first failed read, whichever comes first.

Today `whileHeld` with `letGo` makes the holding program let go only when the scripted dialogs show a box containing " in uso da un altro programma". The refusal box for a failed read met inside a job's transaction is now held back until that transaction ends. That is what the write-gate test now expects: one box, shown with nothing open. So the file stays locked for the whole job, and "what the action does after it runs on a free file" stops being true. I want the holder to let go at the earliest of two moments: the first failed read, or the first such box. Keeping the box trigger still covers paths that show a box without a noted failed read first.

To get that I call `held.releaseAtFailedRead()` next to `releaseAtBox(dlg)`. It registers a hook in `ReadCheck::failedRead` that calls `release()`, and the destructor clears the hook. Releasing twice has to be harmless, so I still need to check that `release()` tolerates being called again. A test should pin down that a job's later reads and writes succeed after the first refused read, even when no box has appeared yet. I also update the comment on `whileHeld` to name both moments.